Capture frames that need vertical flipping currently cost a heap allocation each time. The row-swap helper builds a fresh one-row scratch buffer on every call, and OnWake calls it for every finished frame when the format sets flipRows. The per-frame path should reuse its scratch memory between frames, so that steady streaming does not allocate. The flipped output must stay exactly the same.

Today FlipRows takes the frame data, bytesPerLine and height, and constructs a local std::vector of bytesPerLine bytes. It then swaps the top and bottom rows through that vector, moving inward. OnWake calls it once per finished buffer whenever format_->flipRows is set, so every delivered frame pays for one allocation and one free. FaceDevice already lives for the whole stream, so I'll give it a member vector, flipRow_, and pass it in by reference. FlipRows resizes it to bytesPerLine before the loop. After the first frame, or after any format change that does not grow the line, that resize does not reallocate. I'm keeping it as a member rather than a function-local static because several FaceDevice instances may exist. A member also keeps the buffer's lifetime tied to the device.

The header needs the new member, with a comment saying what it is for. The loop bounds and the height arithmetic stay exactly as they are, so behaviour is unchanged. A test should flip a small known frame twice in a row, including after a format change that widens bytesperline. It should check that the rows come out reversed each time and that the leftover contents of the scratch buffer never leak into the output.